MIDI music and CD audio do not play. The CD manager holds items but never reaches a drive, mixer or saved setting, and the MIDI manager never opens an output. Projects that use these sounds stay silent, and they should play as they used to.

Right now MediaInitParams gives the media library its files, audio output, clock and DirectSound component, and that is all. The CD and MIDI managers are built with no context. The CD manager's volume hooks do nothing, and it has no device to open. The platform services are where a MIDI output, CD drives, mixer devices and a per-user key store naturally come from. MediaInit needs all of them, plus two more things: the project's registry key name (CP932) to find saved CD settings, and a way to tell the main thread that a CD play has finished. I'm adding these to the params struct, each pointer null by default and defined as meaning "none". That way existing callers and headless setups keep working when they leave them unset.

The completion notice is a std::function rather than a window pointer. That keeps the media library free of window messaging: the form view can post its own user message, and tests can do something else. It needs cd_drive.h, key_store.h, midi_out.h and mixer_devices.h, along with <functional> and <string>. The form view has to fill these fields from the Platform, and the headless platform needs fakes for them. Tests should pin two things: with null devices the system opens nothing and plays no CD sound, and a CD play reaching its end calls post_cd_notify.